When a data file can be read only in part at start, its "PATH~" backup is not protected. A save later in the same run rotates it away and the last good version is lost. That backup should be kept under a name no save replaces, and the user's message should say where it is.

Today `LoadResult::holdBackup` covers only the case where no file was loaded and "PATH~" exists. For a Partial load the file is copied aside as a damaged copy and left in place. A later save may write it again and then rotate "PATH~", so the last version that read whole can be gone by the end of the run. My plan is to keep that backup, for Partial and Unreadable loads alike, as "PATH.kept-YYYYMMDD-HHMMSS" through the new keepBackup helper. That name sits outside the "~" rotation, so later saves can't touch it, and the message names it. After a partial read, only if keeping it fails does holdBackup stay set, so no save in this run replaces "PATH~". Keeping it aside is better than always holding the backup, because saves can then still rotate backups normally.

The header comment for LoadResult and holdBackup has to say this. The implementation of loadDataFile needs to call keepBackup and add the kept name to the message. A test should pin three cases: after a partial read, the kept file exists and is named in the message; a save then leaves it untouched; and when keeping fails, holdBackup is true. It should also check that a link at the path keeps the backup beside the target, since backupPathOf follows the link.